Reading list members from a source is implemented twice, once for the day flags and once for the alarms, with nearly identical bodies that already disagree: the flag list caps its up-front reservation at a raw byte count without accounting for element size, while the alarm list divides by element size. Any list member should be read one consistent way, with the same type check, clearing and reservation cap.

Today there are two read_member overloads, one for std::vector<bool> and one for std::vector<Alarm>. Both reject a non-array shape with invalid_type and "a sequence", clear the output, reserve based on length_hint, then walk elements with for_each_element and push each one back. The only real difference is the reserve bound: the bool version uses MAX_RESERVE_BYTES directly, while the Alarm version uses MAX_RESERVE_BYTES / sizeof(Alarm). Every new list member would mean a third copy and another chance to get that bound wrong.

I'll replace both with one overload templated on the element type, reserving MAX_RESERVE_BYTES / sizeof(Element) so the cap is in bytes for every element type; for bool that is probably the same bound as now. Each element is value-initialised, so a flag starts false as before, then read via the scalar or struct read_member and moved in. I'm renaming the lambda parameter to item to free the name element. Since the bool reader is found by ordinary lookup rather than ADL, its declaration must still precede this template. Tests should cover a flag list, an alarm list, an empty array, a non-array input failing with "a sequence", and prior contents being cleared.